When a save replaces the score files, the record of which open answers were scored by hand is replaced afterwards, on its own. If the save fails partway, the record and the scores can disagree. The record should be saved together with the score files. Its format should also stay compact for large classes.

Today write_scores writes every score file through temporaries, syncs the folder, and only then calls eval_marks_write, which does its own file_replace. So the record is not part of the save. If the score files' flush fails, the record can still be replaced. If the record fails, the scores are already in place. I want the record written to a temporary beside the score files first. It should be renamed only when flush_failure is empty, and its temporary removed otherwise. So the header needs to hand out the path, eval_marks_path, instead of a writer.

I'm also changing the format. Each student who has marks gets a string of "0"/"1", one character per open question, in place of an array of question numbers. That brings a huge class down from about 5 MB to about 1 MB. Parsing takes the first min(unch_cnt, length) characters and sets each mark from "1". Tests should round-trip the format and check that a string shorter than unch_cnt is handled. They should also check that a failed flush leaves the old record and no stray temporary.